The C++ sources are not formatted consistently. Some lines run past the project's line width, wrapping style differs from file to file, includes are grouped differently in different places, and some switch statements put each case on one line while others do not. The test bridge file is one of these. I want the whole tree, this file included, to match what the project's formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later reviews show only real changes instead of whitespace noise.

The test bridge carries several lines that the formatter now rewrites. The SSE message built in `emit` is one long concatenation on a single line. The origin check in the request handler puts its `return send_plain(...)` on the same line as a long condition. The `http_head` call in the page-serving path has its Content-Security-Policy argument run past the limit. The event-stream header string in `serve_events` is wrapped differently from how the formatter wants a split literal. In `start_test_bridge`, the lambda passed to `std::all_of` for `token_ok` has its body indented to the statement rather than to where the initializer expression starts. None of this is wrong at runtime. The formatter simply produces different layout, and as long as files disagree with it, any format check will keep flagging them.

I run the formatter over the tree and keep its output rather than reflowing by hand. That way the layout is exactly what a check will reproduce later. The same pass touches other files as well. In the loopback HTTP helpers `<fmt/format.h>` moves into the angle-bracket include group, and in the byte-range code it moves into its own group above the standard headers. Switch cases in the JSON description function get their `return` on its own line. Long `fmt::format` calls, curl argument chains and test fixtures are rewrapped, and a trailing comment's spacing is normalised. I leave all of these as the formatter writes them and do not tune individual spots. Hand edits would just be reverted by the next run.

The thing to watch is that no token changes. Split string literals must still concatenate to the same bytes. In `serve_events` the two adjacent literals are only re-indented, so the response head and the ": open" comment line are unchanged. In the webkit bridge script, the break before `to_json_text(Json(media_base))` falls between `+` operands, not inside a raw string. The include reordering only moves `fmt/format.h` among standard and system headers, so it should not change what compiles. I should still build both platform paths to confirm this.

No new test is needed for behaviour. The existing suites should pass unchanged, including the store download test whose fixture was only rewrapped and the end-to-end helpers. What should pin this down is running the formatter in check mode across the sources and finding no differences. That check is worth keeping in CI so the tree stays formatted.